When a batch job names its source through a linked folder followed by "..", such as other/link/../sub/h.qrn where other/link points to ../real/sub, the operating system resolves that name to real/sub/h.qrn. The batch queue should do the same: read that file, write its output beside it, and leave other/sub untouched, for both compress and decompress jobs. If the name is instead cleaned as plain text, the batch can read a different model or overwrite an unrelated file in other/sub. Users expect a path to mean what the shell and system say it means.

The work queue tests already cover an existing output being replaced without a dialog, along with several failure cases. Nothing yet pins down what happens when a job's path climbs out of a symlinked folder with "..". Textual cleaning would collapse other/link/../sub to other/sub. The system instead leaves the link's target, real/sub, by its own parent, real, and so reaches real/sub. I suspect some step in the source or output handling cleans names as text, possibly with something like QDir::cleanPath, before opening or staging files. That step still needs a look. The staged output, command line and main window code each have their own counterpart, and the tests for those are being extended alongside this one.

I want a data-driven test, linkedFolderAndDotDot, with two columns: the job kind, and whether a decoy folder exists. With the decoy, other/sub holds a tetrahedron under the source's name and a file reading "another file" under the output's name. If the queue followed the text path, it would read the wrong model or clobber that file, and the test would catch either mistake. Without the decoy, other/sub does not exist at all. Then a textual path would probably fail to open, and the assertion that other/sub still does not exist afterwards checks that nothing created it as a side effect. I run both variants for compress and decompress, giving four rows.

The setup makes real/sub and other, then creates other/link with the relative text ../real/sub. Keeping the link text relative does not matter, because ".." resolves against real rather than against other either way. The real source is a unit cube, written as STL or QRN depending on the kind. The job gets the path dir/other/link/../sub/ plus the source name, through the existing jobList helper, and runs via ProcessWorkQueue::run.

The assertions are these. The job's message is empty, and I print it on failure so the cause is visible. The activity is "Complete". The output in real/sub reads back as the unit cube when compared with compareMeshes. When the decoy exists, its output file still holds "another file" and no temporary files remain in other/sub. Otherwise other/sub does not exist. No temporary files are left in real/sub either. That last check matters because the staging step writes beside the resolved target, and a leftover temporary file would mean staging and renaming disagree about where they are.

This file only declares and implements the new slot pair next to existingOutputReplacedWithoutDialog. The fix itself lies in the path handling the queue uses, and in the staged output code it probably shares. Those need to resolve through the filesystem instead of cleaning text, and they must keep the existing behaviour for links to single files, which other tests already cover.